With automatic play switched on, a seated hearts player never passes cards, so the deal waits at the passing stage. Automatic play should pass three cards from the player's own hand: the highest ones, the earlier slot first when ranks are equal. It should then play on as usual. Also, the end of a deal that has not yet been handled must not carry over into the next deal.

Today OnMainWorkTimer makes an automatic call, plays an automatic card or runs the end of the deal. It has no step for the hearts pass. StartHeartsPassing only shows the prompt and the pass button, so an automatic seat sits there. I'll have StartHeartsPassing arm the main work timer when the user is seated and the room has kAutomaticPlay. The timer then picks the cards through a pure helper in hearts_passing and submits them through OnPassCards, so the request, the hidden button and the removed cards all match a manual pass. If fewer than three cards are held, nothing is passed. OnPassCards and StartGame clear the pending flag so a pass is never sent twice.

deal_over_ is a bare bool set in ShowScore. If the timer has not run it before a new deal starts, it ends the new deal. Clearing it unconditionally in StartGame would also drop an end that belongs to the current deal. So I'll record Generation() with it and drop it only when the generation has moved on. ShowScore should also clear automatic_card_. OwnKibitzMode should report the session's granted mode and no longer the player record.

Tests should cover the helper's choices, including ties and empty slots, a single pass message with the seat's direction, and the two of clubs led afterwards.